The script runner is a process-wide singleton that keeps state between uses. Tests can't get a fresh runner, and they have to reset its fields by hand in teardown. The application delegate only holds a raw pointer to the runner and does not own it. Each runner should be owned by someone, and its state should be its own. The app still needs exactly one runner that it can reach.

Today AppDelegate keeps a raw CodeRunner pointer with a plain setter, while CodeRunner::initWithLanguage hands out a process-wide shared instance that ignores its arguments after the first call. Tests poke at public fields like mode, code, canvas and additinaolArguments in SetUp and TearDown to bring that shared runner back to idle. CodeRunner is becoming an ordinary object that initWithLanguage returns as a unique_ptr, so some owner has to hold the app's one runner. AppDelegate is the natural owner, so it should store the unique_ptr itself.

I'll replace setRunner with initRunner(mode, code, canvas). It builds the runner on the first call and returns the existing one after that, which keeps the app's single-runner behaviour. runner() still returns a raw pointer, null until the first start, so callers that only observe it stay simple. The header needs forward declarations for Canvas and CodeRunner, plus <memory> and <QString>. CodeRunner must be a complete type where AppDelegate's destructor is defined, and it probably is in the delegate's source, which defines initRunner. The callers of setRunner still need a look and an update. Tests should pin down that repeated initRunner calls return the same runner and ignore their new arguments, and that runner() is null before the first call.